Each test fixture builds its own temporary folder name from the test name, some with pid or seed, some without. Names can collide across concurrent runs or same-named tests. Every fixture, the shell tests included, should get a fresh, isolated folder the same way.

The Shell fixture's SetUp currently names its folder "quorle-shell-" plus the current test's name under the system temp directory. It then calls remove_all and create_directories on that path. Nothing in the name identifies the process. So two runs of the test binary at once, or parallel shards, would share the folder, and one run's remove_all or TearDown could delete the other's files. The other fixtures vary this idea: some add the suite name, one adds getpid, another adds the random seed. Each fixes only part of the problem, and the code is copied everywhere.

I'm replacing all of them with one shared support helper that takes a short per-fixture tag, here "shell", and returns a freshly created folder. Each fixture's TearDown still removes the folder. Because this file sits inside namespace quorle, an unqualified testing:: should resolve to quorle::testing rather than gtest's ::testing, which is why the gtest base stays fully qualified. I still need to confirm the helper lives there. A test should check that the folder exists and is empty at SetUp, and that two tests get distinct paths.